When a report template has an :INCLUDE or :DYNAMIC_LINE directive whose expression evaluates to an empty file name, and the file cannot be read, the "missing include" error names an empty file. The user cannot tell which directive failed. The error should name the file when there is one, and otherwise show the directive's expression text, so the bad line can be found.

Today ReportLoadTemplate calls DirectiveFile to evaluate the directive's expression into a file name. If ReadLines fails, it passes that name to OutFail with kStFileNotFound and kMsgMissingInclude. An expression that evaluates to an empty string therefore gives a message with nothing in it. DirectiveFile already trims out the expression text before it evaluates it, but it throws that text away. My fix is to let DirectiveFile hand the text back through an optional out-parameter, defaulting to nullptr. Any other callers probably keep compiling and behave as before, though I still need to check for them. I could re-parse the line in the caller instead, but that would copy the trim-and-split logic and could drift from it.

In the caller, the error names the file when it is non-empty and falls back to the expression only when it is empty. Real missing files keep reporting exactly as they do now. If the directive has no expression at all, expr is empty too and the message stays blank, which I accept. A test should load a template whose include expression yields an empty name and check that the message contains the expression. A second test should check that a non-empty missing name still shows only that name.